The test sources do not follow one layout. Some functions are squeezed onto a single line. Some expectations run past the line-length limit. Other calls are wrapped where they would fit on one line. Bring the tests into the project's uniform formatting so reviews show only real changes, not whitespace noise.

In this temp-store test file, the helper NameOf has its body on the same line as its signature. The EXPECT_EQ on boxes.Texts() in the test for a configured folder that does not exist wraps its expected vector awkwardly, so the long Japanese message is not aligned with the arguments. The same kinds of inconsistency show up in the sibling test files: one-line TEST and helper bodies, overlong EXPECT_EQ calls, and a concatenated string literal that is kept on one line. The likely cause is that these files were written by hand instead of being run through the formatter.

I am treating this as a pure reformat to the configured style, not as a selective hand edit, so the result is reproducible. Short function bodies go onto their own lines. Long expectations break after the first argument. The adjacent-literal concatenation in the temp-name test splits one piece per line. A call that now fits joins back onto one line. No tokens, strings or assertions change, so every test should pass exactly as before. I will check that the multibyte literals keep their encoding when the files are rewritten.